ConvertWorkspace spells its public functions in PascalCase (Make, TemporaryWavFor, Remove, RemoveLeftovers), while the rest of the project is moving to lower-camel-case member names such as path() and begin(). Callers therefore mix two styles. The class's functions should follow the same naming as the rest of the code. Behaviour stays exactly as it is, so the API reads consistently and is easier to keep up.

The workspace class exposes Make, which creates a private directory under the user's temporary directory. It also exposes TemporaryWavFor, which maps a source name such as "/music/song.mp3" to "song.wav" inside that directory, Remove, which deletes the directory, and the static RemoveLeftovers, which clears unlocked leftovers from killed runs. Its accessor path() is already lower camel case. So the same class uses two conventions, and code elsewhere, such as MainWindow's slots, is being brought to the lower style too. I rename the four functions to make, temporaryWavFor, remove and removeLeftovers. I keep bodies and messages unchanged, including the "the temporary directory … does not exist" text. I am not adding forwarding aliases for the old names. It is a single project, and stale spellings should fail to compile rather than linger.

The internal calls change with the names: the destructor and make call remove, and make calls removeLeftovers. The header declarations change too, along with ConvertRun's calls in begin() and decoded(). The existing workspace tests only need the new spellings, and their assertions stay unchanged. The header comment on removeLeftovers still says "also done by Make", so that wording probably needs updating. I should also search the project for any other callers.